When the settings file cannot be written, for example because a folder sits where the file should be, the main window refuses to close. Each close attempt shows the write error and the window stays open, so the only way out is to fix the file. The same happens when the session ends with SIGTERM: the program hangs on a message box nobody may see. A settings file that exists but cannot be read is also used silently. Wanted: the user can choose to quit without saving the settings, a session end always finishes, and an unreadable settings file is reported once at start.

Today closeEvent runs each palette's SaveData and then SaveSettings through RunHandler. If any of these fails, it calls event->ignore() and returns. RunHandler probably shows the AppError text, such as the "に書き込めません" message with a Stop icon. So a settings path that can never be written traps the user. The existing test even closes twice, checks that the window stays visible, and only succeeds after it removes the folder. The SIGTERM handler calls frame.close(), so the same trap applies at the end of a session, and there it is worse because a box may be on screen with no one to answer it.

I'll send both kinds of shut-down write through one private helper, writeOrLetGo, so the palettes and the settings behave the same way. In an ordinary close it still runs RunHandler, so the error keeps its Stop icon. On failure it then asks a Yes/No question, "設定を保存せずに終了しますか？". Yes lets the close go on and No keeps the window. I could have dropped the veto entirely, but an ignored save error would lose data without a word. Keeping the question lets the user fix the path and try again. When the session is ending, no box is shown: the write is attempted, any std::exception's what() goes to stderr with a "larkspur:" prefix, and the close continues. A public EndSession sets endingSession_, calls close(), then clears the flag. That keeps close() itself unchanged for the user path, and the startup code's TerminationSignal calls EndSession instead of close. The document questions earlier in closeEvent are untouched, as the header comment promises, so unsaved edits are still asked about at a session end. Whether that can itself stall needs a look, but it is outside this change.

For reading, LoadSettings now checks whether the settings path exists but is not a file or cannot be opened read-only. The first-start case is excluded. Showing a box from LoadSettings could come before the window is visible, so the note goes into startNotes_ and FormShow shows each note as an Exclamation box. It uses std::exchange, so the notes are said only once even if FormShow runs again. IniFile then reads that path as before. The note says the defaults are used, which I take to mean the program's built-in values. Whether IniFile copes quietly with a folder needs checking.

Edge cases: a palette failure where the user answers No stops the close before the settings are tried. A Yes on the palette moves on to SaveSettings, which can ask again. With both failing, the user sees two error-and-question pairs. The endingSession_ flag must be reset after close() returns so that a later manual close asks again.

The test should put a folder at larkspur.ini and expect the unreadable note as the first message. It should then answer No and see the window stay visible, then answer Yes and see it close. The expected text sequence is note, error, question, error, question. It should check the Stop icon on the error, and the Question icon and YesNo buttons on the question. A separate check of EndSession, where no box appears and the window closes, would also be worth having.